When a sheet uses a decimal comma, the solutions and data lines become hard to read. Commas that separate listed values (for example "g,  mol/L", "eV,  Hz", or the oxidation numbers of a species) look just like the commas inside the numbers, so a reader cannot tell where one value ends and the next begins. The separators between items in a solution or data line should follow the notation's list separator, so that they stay clearly distinct from the decimal mark in every notation.

Right now the generators join result values with a literal comma followed by spaces. DisolucionOxidante prints mass and molarity as "g,    " and the other variant prints "mol/L,    ", and the same pattern appears in the redox titration, purity, double-displacement, hydrogen-spectrum, hydrolysis and rate solutions. ListaNumerosOxidacion takes the numbers after the '/' in a table entry, where they are split by plain commas, and passes them through unchanged. When a number itself prints with a decimal comma, these separators become ambiguous.

The markup already uses '&' escapes such as "&LF", "&SP=10:", "&.", so I write list separators as "&," and let the renderer turn that into the notation's list separator (probably a semicolon under a decimal comma). I don't want each generator checking the notation on its own. For the oxidation-number list I keep the table format unchanged and run rt::Replace on the trimmed numbers, turning "," into "&,". That way the data stays comma-separated and only the output changes. I need to make sure DeclararLeyendo and anything else that parses the numbers string still works with "&,", or that it reads the formula only. That probably holds, but I should check.

Test expectations that contain these solution strings need updating. Examples are the "order 1 in A, 0 in B" kinetics text and the stoichiometry strings like "13&.5& L,    ", which now have to carry "&,". A test should check that a decimal-comma rendering gives a separator different from the decimal mark, and that commas inside a number are not changed.